A PNG whose image data stops early treats the file as bad and loads nothing, even when some rows decoded. This happens when its chunks or deflate stream close before the last row, or the data cannot be inflated. A picture too large to hold also fails silently, with only the abort flag. These PNGs should keep the rows read, named cut short or damaged. Rows whose deflate checksum is wrong should be named damaged. Too-large pictures should fail with a clear message. The header comment should describe this.

Today the PNG reader treats only a file that ends before the last row as cut short. In that case it keeps the rows read through IECutShort, or fails with "the PNG file is cut short" when none were read. Any other library error during the rows just sets the abort flag. The same happens when the data closes early inside a file that continues, which libpng reports as "Not enough image data", and when inflating fails. A picture whose pixels times 4 exceed IEMaxImageBytes is rejected together with channel mismatches and impossible data sizes. The user gets no reason for any of these. The header comment still describes only that narrower behaviour.

I'm giving the reader its own error and warning handlers that record on the read state. The error handler notes the early-close message. The warning handler notes zlib's "incorrect data check". An early close is then treated as cut short. Other decode errors go to a shared IEDamagedData helper, and the size check goes to IETooLarge, whose message states the 2,147,483,647-byte limit. I'm using shared helpers rather than PNG-only text so that other readers word these failures the same way. Errors before the rows still only abort. The header comment needs rewriting to match. Tests should cover:
- image data closed at half its rows, which keeps those rows named cut short;
- a damaged stream with rows read, named damaged, and with none read, failing in the damaged words;
- a bad checksum, named damaged;
- an oversize header, failing with the too-large text.